ManualClock's public interface exposes `start` and `stop` methods and the `Due` record. Test code can call them directly and corrupt the clock's bookkeeping, even though only the platform's timers should use them. DesktopTimers keeps the suspended scheduler as an untyped pointer and casts it back. The clock's timer plumbing should be internal and type-safe, and the empty RunTime implementation pointer should be dropped.

Right now the nested `ManualClock::Scheduler` forwards `start` and `stop` to public member functions on ManualClock. Those functions write `m_due[&timer] = {m_now + milliseconds, milliseconds, repeating, m_started++}` or erase the entry. Since they are public, any test could schedule or drop a timer behind the platform's back. The public `Due` struct is also an implementation detail. Rather than keep forwarders and make them private, I'll move the two bodies into the Scheduler itself and befriend it. It then touches `m_due`, `m_now` and `m_started` directly, and the clock's public surface shrinks to what tests actually need, such as `Advance` and `Waiting`. `Due` moves under `private`. Semantics are unchanged: same deadline, period, repeat flag and start order for ties, and stop still just erases.

DesktopTimers stores the suspended scheduler as `void*` only to avoid naming the type. A forward declaration of `detail::TimerScheduler` in the header lets me type the member properly and drop the `static_cast` in the destructor. Separately, `RunTime::Impl` is empty, so I'm removing it and its `unique_ptr`, probably leaving the `<memory>` include to check. A test should confirm that timers still fire in start order when due at the same moment, that stopping clears `Waiting()`, and that DesktopTimers restores the prior scheduler.